The comparison page of the network adjustment tool lacks several things.

First, the stable-point fit from "先自由变换" is only shown, so it cannot be taken over as the adjusted coordinates. Second, differences in the free-network table cannot be split into along-line and across-line components. Third, comparing stations works only one pair at a time. Fourth, the station check runs every station's rows together, which makes the table hard to read.

Users want to adopt the fit, split the differences, compare all neighbouring stations in one go, and have stations visibly separated in the check table.

Today `compareFree` builds a `TfreeFit` as a local in the `how == 1` branch and throws it away after `compareStable`. Nothing can later apply it. I will keep it in a `lastFit` member, reset before each stable fit, so that an adopt action can work from it. Adopting should refuse with a reason when there is no successful run, and I will leave it to `kvt::adoptFreeFit` to reject a missing fit or a table that doesn't match the network points one to one. After adopting, ADO_point has to be refilled from `lastRun->pointTable()`. ADO_DA has to be recomputed for its stored station/target pairs, so I also need a helper that reads those pairs back in stored order.

`checkStations` currently just appends each station's rows. I will skip stations that yield no rows and insert an empty `distAngleRow` only between stations, never leading.

The pair comparison moves out of the form and into the model as a loop over pairs. Each pair refills ADO_Cp3, so the table ends with the last pair's rows, while the pane collects every non-empty line. This is simpler than merging the rows of all pairs into one table.

The T/N split goes through `splitAlongAcross` on `freeRows()` and then refills the table.

Tests should check three things. Blank rows appear only between stations with rows. Adopting without a run fails and changes nothing. The multi-pair comparison leaves the last pair's rows in ADO_Cp3.